When an object shares vertices between corners, the software renderer's vertex stage still goes through the object's full corner array every frame. It reads each corner's link, and each read pulls in the whole corner. As a result it touches every corner of the object even though only the first corners are packed. On the engine scene that comes to roughly 15 MB read per frame to get about 3 MB of values. The stage should read only what it needs per frame, so that large shared meshes stop paying this memory bandwidth.

Today, for an object with a corner table, VertexStage::number records only the table, the index of each corner's vertex and each vertex's first corner. Every frame, runChunk then reads the position, normal, s and t of the first corners, plus the link (prev) of every corner, straight from the scene's Vertex array. A Vertex is 40 bytes, so reading one int per corner costs the whole struct. The fix is to copy what the stage needs once, at numbering time. Each vertex keeps its first corner's values, and each corner keeps its link. Per-frame reads then become a dense array of values plus an array of ints. The cost is that corners changed in place are not seen until the object gets a new table. I'll document that on SceneObject::sameAs.

Here I need a struct for those values: position, normal, s and t, without the link. It should be 36 bytes, and a static_assert keeps it at that size. packScreenVertex and vertex_projection::project need overloads taking this struct. The bodies are the same as the Vertex versions, forwarding clip.z, s, t and the normal. The packing stays inline, since it runs for every vertex.

One edge case matters: the cache is keyed on the table block. An object copied with its table and then moved keeps the same table but has other corners, and would keep stale values. So I also store the corner pointer in Numbering and renumber when it differs. number therefore takes the whole SceneObject. The memory estimate has to grow too, because links add 12 bytes per triangle and values add 36 per vertex. A test should check three things. Shared-vertex output must match the unshared path. A moved or copied object must be renumbered. Positions edited in place must stay unseen until the table is replaced.